The main window's behaviour is split across files and named after the form events that trigger it: FormCreate, FormActivate, ComboBox1Click, btnStDumpClick and others. The log download and the port search also reach into the whole application object and the handler header. As a result, the instrument-link code can't be used or tested without the full window state. I want the window logic gathered in one place, with names that say what each action does. I want the read-log and port-search code to know only about the line and dialogs. The existing behaviour, messages and tests should stay the same in substance.

At present this file holds the form handlers in their event-named shape. FormCreate opens the port, disables graph controls and looks for a "G"/"GRAPH" argument. FormActivate resets the table and moves focus to either "Read log" or the port selector. ComboBox1Click reopens the port on the chosen name and focuses "Read log". All of them talk to `app.controls`. Other window actions live next to the link code. BeginPortSearch and EndPortSearch sit in the port-search file and call ComboBox1Click and RememberAnsweringPort. The read-log file includes the App and handler headers, and uses a FinalStep guard whose destructor re-enables "Read log", and "Graph" once the table has more than two rows. So the link layer depends on the window, which is backwards.

I plan to make this file the single home of the window logic, with verb names: startMainWindow, activateMainWindow, mayCloseMainWindow, choosePort, resetLog, readLog, requestStatusDump, openGraph, explainStatus, cellHint, beginPortSearch and endPortSearch. It will talk to `app.view` rather than `app.controls`. The port-search pair moves here unchanged in substance, except that it calls choosePort. The download dialogue itself stays in the read-log file. There it works against an InstrumentLine, IDialogs and a ReadLogListener. A SessionUpdater built from the session, table, view, port and port memory is the listener. When the dialogue reports that the port answered, the updater is probably what remembers the port. That needs checking against its implementation.

I considered keeping FinalStep and moving it along, but an RAII guard in the link layer is exactly what ties it to App. Instead, readLog calls beginReadLog, which asks "Data not saved - continue?" when the data isn't saved, then disables "Read log" and resets the log. It then runs runReadLog and always calls finishReadLog. On an exception it calls finishReadLog with no end and rethrows, so "Read log" is re-enabled however the run stops. Focus handling leaves this logic entirely. choosePort now returns whether the port opened, and activation no longer chooses a focus target. The Qt window probably has to take over those focus calls, which needs a look so the keyboard behaviour isn't lost.

For the status dump, requestStatusDump checks the connection on `app.line` and adds a cut-reply note per cut reply. If there is no answer, it throws "No connection with instrument" for the handler guard to show. Only after an answer does it remember the port, then it asks the OK/Cancel question and opens the modal. resetLog also clears the statistics report, because a report belongs to the log it came from and must not be saved with the next one. In endPortSearch, a found port is only remembered if choosePort actually left it connected. When nothing is found, "No instrument found" appears unless the search was stopped. If the port was open before and reopening fails, "Read log" is disabled, as it is at start.

Other code has to follow. The port-search file loses its App and handler includes and runs the handshake through an InstrumentLine via shakeHands. The read-log file drops App, PortMemory, LogDownload and LogLayout. The header for this file replaces the handler header, and callers in the window and the tests switch names. The test rig's `controls` becomes `view`. I'll keep the user-visible strings exactly as they are, including the existing spelling in "Error opning:".

The tests should pin down the following. An answered handshake, through either readLog or requestStatusDump, stores the port in memory each time. A silent instrument makes readLog return Refused, and a guarded requestStatusDump stores nothing. beginPortSearch reports the port was open and closes it. endPortSearch with a found "COM7" connects to it and remembers it. For the not-found cases, stopped, previously open and now busy, the tests should check the dialog events, the connected state and the view's "Read log" enabled flag, and confirm nothing is remembered.